The computer opponent's decisions are buried in the window code and in hard-wired branches of the turn logic. When the computer must pick between two floor cards, it always takes the first one. It always shakes a triple. Its card choice is made straight in the window's turn timer. This makes it impossible to plug in a different computer player, or to test the game's rules without a window. Every decision the computer makes during a hand should go through one replaceable place. The game logic should play a chosen card, a shake and a bomb-card turn without depending on the window.

Today PlayHandCard resolves a two-candidate floor match with one condition: if the player is not the human, or NothingToChoose holds, it takes `first`. Otherwise it asks the window. FlipFromDeck has the same shape for flipped cards. So the computer's floor choice is fixed implicitly inside the rule code. The rest of the computer's hand flow sits in MainWindow. That covers PlayChosenCard, TakeTriple, the unconditional DeclareShake for the computer, and ComputerPlayBombCard. OnTurnTick calls ChooseCard directly. None of this can be swapped out or driven without the window.

I am splitting the floor-choice condition in two. NothingToChoose still short-circuits for anyone. A computer player with a real choice asks game.Computer().TakeFloorCard with a FloorChoice. The human still goes to RequestFloorChoice. Building the FloorChoice once and using it in both branches keeps them consistent. FloorChoice has to move out of the window header into the state header, so the computer interface can take it. I am moving PlayChosenCard here as a free function taking Game&. TakeTriple comes along into an anonymous namespace, unchanged: it marks matching candidates as shown, and marks the played card shown only when it found at least one. The bomb branch still needs at least two others on a floor month. Otherwise the card is played plainly. For the shake case the human goes through a new GameWindow::AskShake. That method keeps the minimised-window fallback: it records a kShake decision and plays plainly. The computer asks Computer().Shake and either declares the shake or plays the card through PlayHandCard. The bomb-card turn body also moves into a free PlayBombCardTurn. It still calls the window's turn-timer stop, whose Korean name I leave as is. OnTurnTick asks Computer().PlayCard for non-human players.

I prefer an interface object reached through Game over adding more `player != kHuman` branches in the window. The default WrittenPlayer reproduces the current answers: it always shakes, takes First, and makes the September animal double junk. So behaviour with the default should not change. One subtlety is that the power passed for the human in AskShake's fallback is powerLevel_. That is presumably the same level the old path received.

Tests should cover several things with a stub ComputerPlayer. TakeFloorCard's answer must be the card actually captured, for both hand and flip choices. A stub that declines to shake must lead to a plain play. A triple whose month is on the floor must still bomb. NothingToChoose must never consult the computer.